Every language's message table needs one more entry, a new text belonging to the batch-windows group. The English table and all the translations (Polish, Czech, Italian, German and the rest) have to gain it together, so that every table keeps the same length and index 247 holds the same kind of text everywhere. The tests must then expect the larger tables and must check the placeholders of the new entry in each language, so that a missing or wrong translation is caught.

Today the test suite holds every language table to exactly 250 entries. The kTables list gives each of the 24 languages that count, with English first and checked by a static_assert. The test KeepsThePlacesOfTheBatchWindowsTexts walks indices 239 through 246. For each one it compares the sorted placeholders found in table[n] against those in english[n], after asserting that n is below table.size(). Index 247 is not checked at all.

The new message is probably placed right after the batch-windows block, at index 247, which takes every table to 251 entries. I raise every count in kTables to 251 rather than relaxing the check to a minimum size. An exact count catches a translation file that was left behind or got an extra line, and a table short by one entry would shift every later index. I also extend the loop's upper bound to 247, because the new text probably carries placeholders, and a translation that drops or reorders one should fail here. The ASSERT_LT inside the loop already guards against reading past a short table, so a translation missing the entry fails cleanly.

Beyond this test, each table's source has to gain the entry at the same position, and the code that uses index 247 needs a look. Any other hard-coded table size elsewhere probably needs the same bump. IsTranslated presumably compares translated tables against English and should still pass, provided the new string is really translated in each language rather than copied from the English.